The test code that sets up an alarm layout is written out in full more than once. Its two copies differ only in the mark number and name. PressKeys is also copied into two test files. The tests should share one copy of each helper, so the copies cannot drift apart and new alarm tests stay short.

Right now the alarm-mark test in this file builds its layout inline. It installs the wire hooks, initialises the grid and the file buffers, and clears the layout. It sets one cell, then sets mark 7 "Bridge" due at Monday 0:01. It resets the clock to 0:00:50, writes alarm.nt3 through WriteTestLayout, and clears everything again. The speed test file has a private WriteAlarmLayout that does the same steps with mark 3 "Quay". Two other test files each keep their own PressKeys.

I'll move WriteAlarmLayout into the shared test utilities next to WriteTestLayout and give it mark and markName parameters. PressKeys goes there too. Both get declared in the test_util header, which also needs initializer_list. The shared source then needs clkstate.h and marks.h. The speed test and the remaining local copies are switched to the shared versions. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The speed test already checks HasFatalFailure after the call, and this call site should probably do the same. The tests' behaviour should not change.